The composition canvas can place photos into a template's slots, but a slot cannot be edited afterwards. There is no way to select a slot with the mouse, drag it or the photo inside it, nudge it with the keys, make it larger or smaller, rotate it or mirror it. Users need these controls to lay out a page by hand. Each edit should redraw only the part of the page it changed, so editing stays smooth on a full page with eight slots. Removing a photo and resetting a slot should report their repaint areas in the same way as the new edits.

Today `LoadSlotPhoto` decodes and fits a photo into a slot and then, when `reset` is set, recomposes the whole page. `ResetSlot` clears the placement values and reloads the slot's bytes through `LoadSlotPhoto(..., true, -1)`. It then calls `RenderComposite` again with the union of the old bounds and the new slot rectangle. A reset therefore composes the page twice, once in full, and its smaller area report is wasted. The upcoming edits will often refit a photo, and the page has to stay within a frame budget for one edit, so that hidden full redraw cannot remain.

I am splitting the fitting into its own private step, `FitSlotPhoto`, which does no redraw. `LoadSlotPhoto` becomes that step followed by the full render when `reset` is set, so its existing callers behave as before. The edits, and a `ResetSlot` that moves out to sit with them, can call the fit-only step and then render just the union of the old and new areas. I considered adding a "don't render" flag to `LoadSlotPhoto` instead, but `reset` already has a meaning, and a second boolean on a public call is easy to misuse.

For the area itself, I want one helper used by every edit: `EditArea` applied to the current rectangle. `RemovePhoto` should use it too, instead of building `SlotBounds` from the placement by hand. Otherwise removal and editing could disagree about what to repaint, for example when the shear corner handling in `SlotBounds` changes. The helper's exact widening still needs a look when I write it.

`ClearSlots` must also disarm any pending press and drop the press-mark flag. Otherwise a press made on the old page could be read as a drag on the next one, or stale marks could be painted over a fresh buffer.

Tests should check several things. A reset or edit composes once and reports the union of the old and new bounds, including rotated and sheared corners. `LoadSlotPhoto` with `reset` still renders the full page. `ClearSlots` leaves no press point armed. The benchmark should show that a single edit, recomposed and repainted, stays under 16 ms.